Addresses and codes pasted from chats and documents often carry non-breaking spaces, ideographic spaces or line separators at either end. The wallet then refuses input that is otherwise correct. Users need that stray Unicode white space removed before the text is checked.

The header has validators, such as is_valid_label, that judge the bytes exactly as given. Nothing here strips surrounding white space. Even if some caller trims ASCII spaces, the text can still start or end with U+00A0, U+3000, U+2028 and the like, and the check fails. I'll declare one noexcept helper that takes any bytes and returns a string_view into the input. Returning a view costs nothing and leaves the validators unchanged.

The set to trim is exactly the White_Space property. That covers U+0009 to U+000D, the space, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. It excludes U+200B and U+180E, which people often assume are white space. Decoding has to be strict. A truncated sequence, a lone continuation byte or an overlong encoding is not white space, so trimming stops there and the caller's own check refuses the text. The tests should cover every property member at both ends, these non-members and malformed cases, the empty text, and text made only of white space. Callers that take pasted input still need to be found and switched to the helper.